Picking the audio sample format for an encoder is kept with the panel's settings rules, away from the encoder catalogue code that lists each encoder's sample formats. I want that choice to sit with the catalogue's format listings and be tested there, with its behaviour unchanged.

Today `input_sample_format` and `choose_out_sample_format` are tested under `SettingsRules`, so they are probably declared among the settings rules. They are not really settings clamps. One maps the host's bits per sample to a libav sample format. The other picks from the `ChoiceList` that `list_sample_formats` produces: 16-bit when it is asked for and listed, else the host's own format when listed, else the encoder's first entry. It returns -1 when the list is empty. That belongs next to `list_sample_formats`, so I am declaring both there with short comments. `output_plan` probably calls them, so it needs to include `catalogue/profiles.h`. The old declarations and definitions have to go, and any other caller still needs a look.

The tests move as they are into the `SampleFormats` suite. The `samplefmt.h` include moves with them. They should keep pinning down several cases. With a floats-only list, the encoder's first format wins. With planar `s16p` listed beside `s32` but no packed `s16`, `s16p` is still chosen for a 16-bit request. Packed `s16` is preferred when it is listed. The host's `s32` is kept when 16-bit is off. An empty list gives -1. For input, 8 bits maps to `U8`, 9 to `S16` and 32 to `S32`.